A package file that is cut short or is not a valid zip currently makes the zip reader throw when its resource group is initialised, which can bring down the whole game. A damaged package should be logged and then treated as empty, so that other packages in the same group keep serving their files.

Today the package archive wrapper forwards load() straight to the wrapped zip archive. When that archive refuses the file, for example because it is truncated, the Ogre::Exception escapes through group initialisation and ends startup. The cause is that one bad file anywhere can abort the whole group, even though it should cost no more than a missing package does. I want to catch the exception inside load(), log that the package is damaged along with the reason, and remember that it is broken. While it is broken, open returns a null stream pointer and exists returns false. list and find return empty lists, and getModifiedTime returns 0. unload skips the zip, since the zip never finished loading.

I could instead catch the exception higher up, where the group is initialised. That would probably abandon the rest of the group, though, and the healthy packages beside the bad one would stop serving. Handling it per archive keeps them working, and the flag resets whenever a load succeeds.

The test should build a valid package and truncate it to half its size. It then adds a good package to the same group and initialises the group. It should check that the truncated package's entry does not resolve, that the good package's XML still loads, and that the log says "cut.dtf is damaged".